The population-structure test treats a missing genotype as if it sat at the site mean. Samples with many missing calls therefore get shrunken component scores, and their fitted frequencies come out biased. The components and each site's fitted frequencies should instead reflect only the genotypes actually called, so that uneven call rates do not distort the test.

Right now `fit` runs the SVD over the kept sites and sets `out.singular` from the `theta` values. A sample's missing codes probably enter that decomposition centred to zero, so a sample called at only part of the sites ends up with a basis row pulled toward the origin, roughly in proportion to its call rate. I'll count each sample's called codes (`codes[i] < kMissingCode`) across the `kept` sites and hand that share to `scale_basis`, which should undo the shrinkage sample by sample. I still need to check what `scale_basis` does with a share of zero, for a sample with no calls, and whether `fit` can ever be reached with `kept` equal to zero, since I divide by it.

Correcting the basis is only half of it. Per site, projecting the centred codes onto the basis still counts missing samples, so the site side gets a least-squares fit over the called samples only. Its normal equations are the Gram of the basis minus the missing samples' outer products, solved by a guarded Cholesky, with the Gram precomputed once per workspace. The test's reference `expected_frequencies` should follow the same formula, in extended precision, and should reduce to U^T x when every sample is called.